When every qualifying pixel is a sample, the quantiser walks the pixels more than once. The exact-colour histogram takes one pass, the palette builder collects the same distinct colours again, and a copy of the samples may also be made. On large images this work is wasted. The distinct colours should be collected once and shared by both the exact-colour path and the palette builder, and results must stay the same.

Today the distinct-colour collection, its result struct and the exactness check sumsAreExact all sit in an anonymous namespace inside the palette source. buildPalette calls distinctColors itself each time. The quantiser cannot reach any of this, so it builds its exact histogram pixel by pixel in a separate pass. I want to expose DistinctColors (colours, counts, total), distinctColors on PixelSamples (returning nullopt when cancelled), sumsAreExact, and a palette overload that takes an already collected, non-empty DistinctColors. The other route would be for the quantiser to keep its own collector. That duplicates the hashing and the 65,536 cap, so sharing the existing code is cleaner. buildPalette takes a pointer to known colours and collects only when that pointer is null.

The exact histogram can be fed whole counts, with one add per distinct colour. That is valid only when sumsAreExact holds, because otherwise summation order matters and rounding could differ. So the quantiser still needs its pixel-by-pixel path when sums aren't exact. It also needs a fallback when `colors` comes back empty because there are too many distinct colours. DistinctCollector::add gains a count parameter. A test should compare the quantiser against a plain step-by-step reimplementation on a corpus of images, covering both exact and k-means outcomes, so the shortcut cannot change any palette.